Journal mail gets its Message-ID from two separate helpers, and they disagree. One simply cuts the text after the last "@". A sender given with a display name, or with a domain that cannot appear in a Message-ID, produces a broken ID or a bare "localhost". We want one generator that builds a well-formed, unique ID in every case.

Today NewMessageId takes the text after the last '@' in senderAddress, trims blanks and strips one trailing '>'. If nothing is left it falls back to "localhost". A display name with an '@' or other odd characters gets through unchecked. The SMTP side has its own NewJournalMessageId, which checks the domain with IsDomainText and falls back to the host name. So the two helpers behave differently. I am dropping the SMTP copy and keeping one generator. It parses the sender as a full address item, so display names and angle brackets are handled by the address parser instead of by cutting strings.

The domain check moves over as IsMessageIdDomain: non-empty, no leading or trailing dot, only letters, digits, '-', '.' and '_'. If the sender's domain fails it, LocalHostName is tried. If that fails too, "localhost" is used. Callers of NewJournalMessageId probably need to be switched over. Tests should cover a display-name sender, a domain that fails the check, an empty address, and an entry ID with surrounding blanks.